When a directive string is split into its name and parameters, the trimmed text is copied into a temporary string before use. For long directive texts this copying is wasted work. The name and parameters should come out exactly as today, without that extra copy.

Today `FindDirectiveName` and `ExtractParams` both call `Trim` on a `std::string_view` slice of the directive text. `Trim` hands back a `std::string`. In `ExtractParams` that string lives only to be passed to `TokenizeParameters`. I want a trim that returns a view into the same text, next to `JoinParams` in `detail`. It finds the first and last non-blank characters and returns an empty view when there are none. `ExtractParams` can then keep `paramText` as a view. `FindDirectiveName` still needs an owned string for `name`, so it builds one from the view. I still need to check two things: that `TokenizeParameters` accepts a `std::string_view`, and that the old `Trim` trimmed only spaces.

The views point into `text` and `m_sDirectiveString`, which outlive their use, so nothing dangles. The tests near the 16-bit limit must give the same name length, parameter count and error numbers as before. I'm also moving the test helper `ExpectError` into a shared `test::ExpectModelError`.